Every file an install copies over costs three separate journal entries, and each one is flushed to disk. Since installs are mostly copies, this journaling overhead adds up. A replacing copy should be recorded as a single journal entry. Restore and the list of kept originals must still undo and find everything exactly as they do today.

Today JournalingMachine::CopyFile writes a "created" entry for the temporary file. It then writes either a "kept" entry, through KeepAside when the target exists, or a second "created" entry for the target. Only after that does it move the copy in. Each entry is flushed, so every installed file pays for several disk syncs. I plan to write one "copied" entry up front that carries the temporary name, the target, and the aside name. The aside name is empty when nothing is being replaced, so it has to be computed before the copy starts. Because the entry goes in before any step runs, it has to be undoable from any point along the way.

In RestoreOne, a "copied" entry removes the temporary first. If that succeeds, it either removes the target (when the aside is empty) or puts the kept original back via PutBackKept. I am assuming RemoveFile and PutBackKept put up with a missing file, and that needs checking. KeptOriginals must also report the aside of a "copied" entry, and "relocated" entries must update it just as they do for "kept". Tests should cover undo after a fresh copy, undo after a replacing copy, a failure before the target is moved aside, and a relocated aside.